Every suite that checks "a reported value gets the same answer as the same text typed" builds its driven page by hand. It fills the type, report and value hooks through the shared helper, then sets the trace and dump hooks and keeps the world alive by itself. That setup is copied across files. The item-pane tests go further: they keep their own answer tuple, state table and answer loop, because the shared check only runs over one fixed set of number states. I want one call that gives back a complete page from an open list and its world, and a shared check that takes a suite's own states.

Right now Drive takes a DrivenPage by reference and only wires type, report and value to the open list. Each caller then sets trace, dump and keep itself. In the graph page that means lambdas capturing a raw world pointer, and in the well-property pages a world.get() capture. The part that is easy to get wrong is keep: if a caller forgets it, the raw pointer in dump dangles. So Drive should take the world as a shared_ptr along with a trace and a dump callable that each receive World&. It can then build the page itself, capture the raw pointer, and move the shared_ptr into keep. That way no caller can leave out the lifetime. Passing World& rather than making callers capture keeps their lambdas free of pointers. The open list is still taken by reference, so it has to live inside the world, or be the world itself, as the item Pane is.

ExpectReportsAnswerAsTyped loops over kNumberStates, a plain array. The item pane needs different reach steps: its refused texts are "-1", typed or reported. It can't use the fixed set, so it copies the whole harness. I'll add a states parameter that defaults to kNumberStates. Existing callers stay as they are, and the pane can pass its own table. A defaulted const reference binds cleanly to a std::vector, so kNumberStates becomes an inline vector and callers can declare their tables the same way.

Then I need to move the callers over: the graph page, the well-property Open, and the item pane. The pane also has to rename Shown to Value, since the driven page calls Value. Its dump answers with the value text its list last heard of, or "-" when the list heard nothing. In the tests, the pane's five states should still run against all four number ids, and the other suites should behave as they did before. It's worth checking that each page's dump still works after the world has moved into keep.